Two window tests check Tab focus order with the same copied loop: put the focus on a first control, press Tab repeatedly, and record each focused control's name. We want one shared test helper for this, so both tests stay consistent and any fix applies to both.

In WindowServicesTest.TabWalksEachParentsControlsByTabIndex, the test sets the focus on WindowField with Qt::TabFocusReason. It then loops chain.size() times. Each pass reads QApplication::focusWidget(), asserts it is not null, pushes back its objectName, and sends Qt::Key_Tab with QTest::keyClick. Window1BuildTest.TabbingFollowsTheTabOrderWithinEachParent has the same loop starting from RadioButton1. I am moving the loop into the shared test header, next to Click, as TabWalk(first, count), which returns the names reached. Each test then becomes a single EXPECT_EQ against its expected sequence.

ASSERT_NE only works in a function that returns void. A helper that returns a vector cannot use it, so the helper calls ADD_FAILURE when no control has the focus and stops the walk. The test still fails, either from that failure or from the shorter list not matching. The expected sequences do not change, so both tests should pass exactly as they do now. The window still has to be activated first, and both tests already do that.